The help-file fuzz target runs slowly. Libfuzzer takes the shipped help file of about 11 KiB as the size limit for inputs, and the checks grow with the square of the input's size, so most of the time goes into long inputs. It should default to a limit small enough to keep runs fast while still reaching every branch.

This target parses its input line by line and then checks every topic: that each is found under its own id, that the index is sorted and points at topics, and that searches return only matching entries. Because each check goes over all topics, the cost of one run grows with the square of the input size. With no explicit -max_len, libfuzzer probably takes its length limit from the largest corpus file, which is the roughly 11 KiB shipped help file, so it spends most of its time on long inputs that add no coverage. About 2 KiB is enough to hold topics, keywords and contexts that reach every branch.

I will set a default through LLVMFuzzerInitialize with AddDefaultFlags from fuzz_flags.h, as the network targets do, passing "-max_len=2048". This keeps the limit in code next to the reason for it, and I assume the helper leaves any -max_len given on the command line in place. The test body itself stays the same.